The command, shortcut, menu and icon tests don't match the formatting the rest of the project expects. Trailing comments are padded into columns with extra spaces, and namespace-closing comments use two spaces. Some if/else bodies share a line with their condition. Several lines run well past the usual width, and continuation lines are indented inconsistently. Running the formatter over these tests would rewrite large parts of them, so unrelated reviews get noisy diffs. I want these test sources brought into line with the project's style so they stay stable under the formatter. No test behaviour or expectation should change.

The command tests were laid out by hand. Trailing comments on the SyntaxCase table are padded into a neat column with runs of spaces, and elsewhere comments sit three spaces after the code. The closing namespace comment uses two spaces. In FileGrammarErrorsAreReportedWithTheLine, the branch on c.line == 0 puts each of its if and else bodies on the same line as the keyword. Several ReadText calls are long single lines, or pairs of adjacent string literals aligned under the opening parenthesis, and they run past the width the rest of the code keeps to. The sibling test files have the same habits. The shortcuts test has a long brace-initialised return and a packed array of entries. The menus test has one-line if/else chains and long EXPECT_EQ/EXPECT_NE calls with a trailing << written. The shared fixture indents its SYMBOLS continuation by four, and the icons test indents a wrapped initialiser by four.

None of this is a bug. It is drift: these tests were probably never run through the project's formatter. Every later edit then risks a tool reflowing the whole file. I'd rather take that churn once, in a change that does nothing else, so that future reviews show only meaningful lines.

I'll apply the formatter rather than hand-tune each spot. Hand edits would only approximate the style and drift again. A formatter pass is reproducible, and anyone can re-run it to confirm a clean state. I don't want to turn formatting off around the aligned tables, even though the column-aligned comments look tidy. Exempting regions just shifts the inconsistency somewhere else, and single-space trailing comments are what the rest of the code uses. The same goes for the one-line if/else. Splitting the bodies onto their own lines follows the configured style and doesn't change control flow, because each branch is still a single statement.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay adjacent, so the concatenated text that ReadText receives is byte-for-byte the same. This matters most in the expected "written" shortcut file and the menu resource prefix that rfind checks at position 0. The streamed << written on EXPECT_EQ and EXPECT_NE has to stay attached to its assertion, which it does as a continuation line. The shortcuts entries array gets realigned into columns, but its elements and their order must not change, or the SCOPED_TRACE labels and coverage would shift. Comments must stay on the line they describe: "a top-level '}' is skipped", "top-level ';'", "the backup is used once", and so on.

This touches every test file with these patterns, not just the command tests. That means the shortcut, menu, icon and shared fixture sources, and any other test file that still needs a look, so that the formatter leaves the whole test directory unchanged afterwards. No production code is involved, and no expectation values change.

There is nothing new to test. The point is that the existing suite still builds and every case passes exactly as before, which confirms no literal or condition was altered. The other check is that running the formatter again over these files produces no further edits, which shows the files now match the configured style.